The print dialog's preview only displays the sheet. When copies are printed at a fixed print size and the picture has to be cropped to fit, the user has no way to pick which part of the picture is kept. They should be able to grab the picture in the preview with the left mouse button and drag it, with the crop following the mouse. The cursor should show a hand that closes while the button is held. This matters because the automatic centred crop often cuts off the part the user actually wants.

TPreviewView currently handles only painting and resizing. It keeps the rendered sheet in FSheet and can tell where the sheet sits inside the widget through SheetRect(). It does not respond to the mouse at all, so the form has nothing it could turn into a crop offset. The view has no knowledge of crops, so I will not put crop logic here. Instead the view emits a Dragged(From, To) signal, and the form maps that to its own CropX/CropY. Both points are in sheet pixels rather than widget pixels, so the result does not depend on how much the sheet is scaled in the window. SheetPoint converts a widget position using SheetRect and the size of FSheet. It returns an empty point when the shown rect is empty or there is no sheet, which also prevents a division by zero.

A press starts a drag only with the left button, only when a sheet exists, and only when the press lands inside SheetRect. Moves emit a step once the Manhattan distance reaches 4 sheet pixels, which keeps the form from re-rendering on every tiny motion. Release emits whatever movement is left, so the total always adds up to the full drag, and it puts the cursor back to the open hand. Each handler still passes the event on to QWidget. The header needs the signal, the three overrides, FDragging and FDragFrom.

Elsewhere, PreviewPanel is transparent for mouse events, so I need to check that presses still reach Image32. The form has to connect Dragged. A test should press at the centre of the sheet, drag almost to its left edge, release, and then check that the crop moved all the way right (CropX near 5/6 for a 900×300 picture in thirds) while CropY stays at 0.5.